Tag tokenizing is slower than it should be on attribute-heavy markup. Finding where a start tag ends restarts its 16-byte look after every quote that opens or closes an attribute value, so tags with many quoted values pay for repeated loads. The plain scanning path also searches for '<' and '>' without the vector search even when that is available, and each token goes through extra call layers. I want the tag walk faster in these cases, with exactly the same token boundaries and quote and escape handling as today, for every search form.

Today `vector_tag_end` keeps a `QuoteRule` and builds its mask from the current state. Outside quotes the mask covers '>' and both quote characters. Inside a section it covers only the quote that opened it. Whenever the state changes, whether a quote opens or `QuoteRule::closes` accepts a closing quote, it sets `next = c + 1`, breaks, and loads again from that byte. So a tag like `<a href="x" class='y' id="z">` costs roughly one load per quote instead of one per 16 bytes. The work follows the number of attribute values rather than the tag's length, and that is the cost I want gone.

My plan is one combined mask of '>', '"' and '\'' for every window, walked bit by bit with a plain `unsigned char quote` as the state. Outside a section, '>' returns `c + 1` and either quote opens a section. Inside one, a candidate closes it only if it equals `quote` and `QuoteRule::closes` agrees, which covers escaping backslash runs. Any other candidate is skipped: the other quote, a '>', or an escaped closing quote. The alternative the old code suggests, a narrower mask inside sections, only makes sense together with a reload. Skipping a few extra candidates is cheaper than reloading, because stray '>' or mismatched quotes inside a value are uncommon. Since the full mask is used in every state, a quote that closes mid-window and a '>' later in that same window are both handled without a new load.

The window loop has to keep its bound exact. I will compute `last_window` as `len - 16`, guarded by `len >= 16`, and step `pos` by 16 while `pos <= last_window`. That stays equivalent to the old `len - pos >= 16` test and never reads past the input. The scalar tail then starts where the windows stop and must carry the state across, so I will build `QuoteRule rule{quote}` from the local state before falling back to `ends_tag`. A section opened in the last byte of a window, or one still open when the windows run out, depends on this hand-off. The backslash check also has to look back across window edges, which `closes` does on the whole input.

I also want to cut per-token call overhead. `ScanFinder::next_lt` and `next_gt` can call `vector_find_byte` directly when `direct_vector(indexer)` holds, instead of always going through the scanning helpers. I will mark `tokenize` always-inline. `next_tag_token_with` currently runs the check, adopt and usable test, then either tokenizes or walks the record batch. I will split the batch walk into its own function and put the shared prologue into an always-inline body that both `next_tag_token_with` and `next_tag_token` use. That way `next_tag_token` no longer calls through the other entry point. In that body, `index_usable` is tested only when the mode is `IndexMode::Indexed`, and every other mode goes straight to scanning. Before, `index_usable` was consulted in every mode, so I still need to confirm it can only be true for an indexed indexer. If it can be true in another mode, this would change behaviour.

Nothing else should need to change, because each finder's contract stays the same. Still, `find_tag_end_in_window` and the masked scanning indexer have to keep agreeing with the vector path, since the tests compare all of them.

The test should be randomized and exhaustive over positions. It should use short texts dense in both quotes, backslashes and '>', at lengths under and over several 16-byte windows, held in buffers of exactly the text's size so overreads would show. From every start position it should check the vector scanning indexer, the masked one and the block window against a plain reference rule. That covers quotes at every offset in a window, escapes across window edges, the other quote and '>' inside sections, and the hand-off to the tail.